The wireframe view gives no way to see how the model will look when POV-Ray renders it without exporting and rendering by hand. Users want a View > Render Preview panel (F9) beside the wireframe, framed like the view, so shape and selection problems show up while editing.

The shell interface gains a pure virtual OnViewRenderPreview, and the command table routes ID_VIEW_RENDER_PREVIEW to it, so CMainFrame has to implement it. The constructor creates the preview dock on the right and hides it at once. So the handler only needs to show it when hidden and raise it either way. Raising it also covers the panel being tabbed behind another dock. Unlike OnViewStatusBar, this is not a toggle: F9 always brings the preview forward, and the user closes the dock with its own button.

The edge case is the first opening. No saved layout knows the dock yet, so it may come up as a narrow sliver. If its width is under a fifth of the window, I use resizeDocks to set it to a third. A width restored from a saved layout stays untouched unless it is under a fifth of the window. A test should check that the command reaches the handler through the shell command map. The batch host just reports the preview as unavailable.